The test helpers are duplicated across the suite. Several test files each carry their own loop for listing a directory, and one carries its own big-endian 32-bit encoder, although the shared test helpers are the natural home for both. Also, the test for stored array elements ends with a long randomized hash-add model that has little to do with its name. I want the suite tidied: one shared copy of each helper, and that test limited to the array behaviour it is named for.

Today StoredElementsBehaveLikeOwnNodes first checks arrays, destroying them and confirming their data is null. It then runs 300 random steps against a hash. Each step picks from six names ("alpha", "beta", "Beta", "", "key0", "alphabet") and adds a value through a key buffer that it then overwrites, to show the hash copies keys. It re-adds the stored value under its own key. It compares the encoding with wire::h over an ordered model, probes has_key and get, and checks that get_key returns null at the model's size and at -1. That is a whole hash property test inside an array test, and the Entries alias at the top of the file exists only for it.

I will take the hash block out, which ends the test at the array destroy checks, and drop the now unused Entries alias. I am not adding a new test in this file. Before I do, I still need to check whether the hash tests elsewhere cover the same properties. Those are: a new key goes to the end, a known key is replaced in place, case matters, the empty key is valid, keys are copied, re-adding a stored value keeps it alive, and get_key refuses out-of-range indices. Anything not covered there should be pinned in a hash-focused test. Includes such as the one for find_if may now be unused here, which is worth a look.

The rest of the tidy-up lives in the shared helpers. I will add one directory listing function that skips "." and "..", plus a count of open descriptors built on it. The ad hoc opendir loops move onto it. Two of those loops skipped every name starting with a dot rather than just the two special entries; that only matters if hidden files appear in those directories. The local be32 goes in favour of the wire one, and the affected tests should keep passing unchanged.